The daemon process tests read the daemon's log through a private helper in this test file that concatenates the temp directory path with "/pymdaemon.log". The fixture's temp directory object already knows how to read a file inside itself. Drop the duplicate helper and read the log the same way other tests read files, so there is one way to do it.

Right now `ReadLog` opens an ifstream on `t_.path()` plus "/pymdaemon.log" and slurps it into a string. The descriptor-exhaustion test calls it in three places: once inside the watchdog loop that polls for "cannot accept" up to 3000 times with 10 ms sleeps, and twice in the final assertion, once for the count and once for the failure message. The fixture's temp-dir member `t_` probably already has a `Read(name)` that returns a file's contents relative to its own directory. I'll confirm it returns an empty string when the file is missing, as `ReadLog` does, because the watchdog may poll before the daemon has created the log. Then `ReadLog` is just a second copy of the same logic, with its own path joining. I'll replace the three calls with `t_.Read("pymdaemon.log")` and remove the free function.

I'm keeping `CountOf`, since it is still used for the count. The longer call pushes the loop header and the `EXPECT_EQ` past the line limit, so both wrap. The log is still read twice in the assertion, once to count and once for the message. That matches today's behaviour and is fine for a diagnostic. No new test is needed. The existing test still covers the behaviour: exactly one "cannot accept connections" line, and the daemon survives and exits cleanly. I'll check for any other uses of `ReadLog` elsewhere before deleting it.